The code that recognises an SM2 key, a signature or a hex ciphertext in whatever form a user supplies (PEM, DER, base64, hex) lives privately inside the command file, spread over several commands. Nothing else can use it, and it cannot be tested without running the commands. I want that recognition available on its own, with exactly the same behaviour: the same accepted forms, the same "holds a public key" and "holds a private key" messages, the same DER diagnostics. Then other code and tests can share one definition of what counts as a key or signature, and the messages stay as they are.

Today `read_private_key` trims the input and tries the forms in turn. Text containing "-----BEGIN" is PEM: a PUBLIC KEY block with no PRIVATE KEY text is rejected as the other half, and otherwise one of the three private labels is decoded to DER, parsed, and the DER buffer zeroed. Binary-looking bytes (first byte 0x30 plus a byte below 0x09 or above 0x7e) go straight to `private_key_from_der`. Text of 44 characters is base64 of 32 bytes, 64 characters is hex, and 88, 128 or 130 characters is a public key. `public_from_bytes` mirrors this for the public side. `read_public_key` then guesses "holds a private key" from the length 44 or 64 or the text "PRIVATE KEY". `read_signature` and the hex branch of `cmd_decrypt` each do their own trimming and decoding too.

The problem is that this recognition is stuck inside command functions that also print failure lines. I can't call it from elsewhere or test it directly. The classification is the same decision every time: is this the key I want, the other half, or neither? So I want it out in a separate module. My plan is a key reader that returns one of three outcomes and fills the key bytes. For the private side it also fills the `why` string that explains a nearly-right DER key. The command file keeps only the mapping from outcome to message, through `fail`. `looks_binary` and `as_text` move along with the readers.

I could simply move `public_from_bytes` as it is, returning an optional. But then the "holds a private key" guess would stay in `read_public_key`, and the two sides would answer the other-half question in different places. A three-way result puts both sides on the same footing. `cmd_pubkey` then only checks for the wanted case and falls back to deriving from a private key as before. For signatures I pass the caller's `--der`/`--hex` choice in as a form and get back an optional r || s. The message still depends on which form was tried, so `read_signature` works out the same der/hex choice from `looks_binary` and the trimmed length of 128 on failure. That is why those two helpers must stay exported.

The edge cases have to carry over exactly. Only the private labels are accepted in PEM, and the decoded DER still has to be zeroed. A 44-character base64 string must decode to exactly 32 bytes. The 130-character public hex form must start with "04", and the prefix is dropped. In PEM, a PUBLIC KEY block counts as the other half only when "PRIVATE KEY" does not also appear. For hex ciphertext, the old code required "04" and decoded only what followed it. The new decoder has to give `cmd_decrypt` the same bytes, without the prefix, or decryption will change.

Each key-file read still has a 65536-byte cap through `read_input`, and each error message stays word for word. The `not_a_key` override in `read_private_key` is still used when `why` is empty. Other callers that used the removed locals probably need a look, though everything visible here is within these functions.

Tests should exercise the new module directly. Each private form (PEM with each of the three labels, DER, base64 of 32 bytes, 64 hex digits) should be the wanted key. Public PEM and lengths 88, 128 and 130 should be the other half on the private side. The public side mirrors this, including the 04-prefixed hex. Garbage should give the nothing case, and `why` should be set for nearly-right DER. For signatures, check each form with and without the forced choice. For ciphertext hex, check that the missing "04" is refused and that the result excludes the prefix.